xscreensaver's own settings panel can turn clouds on or off and set the globe's size, and it passes these as command-line choices. The screensaver ignores them today and always uses the stored settings. The panel's choices should win over the stored settings for that run, so the panel actually works.

At present, initialiseScreensaver takes only a preview flag from the command line. It builds a const AppSettings and reads every value from it, so nothing on the command line can change clouds or the globe size. The parser already fills a SaverOptions record. The simplest fix is to pass that whole record into initialiseScreensaver instead of the single bool. Preview then comes from options.preview. The settings object becomes non-const, so the optional clouds and sphereSize can overwrite Clouds and SphereSize when they are set. I prefer this to adding more loose parameters, because the record will keep growing, and an optional that is unset leaves the stored value untouched.

The catalog still loads from its own AppSettings, so these choices do not reach it, and that is fine. The header declaration and its comment need the same update, and the caller in main has to pass options. A test should check that an unset optional keeps the stored value and that -no-clouds sets Clouds to 0.